The main edit window keeps the open path, the start folder and both external browser paths as loose strings. It hands them by reference to whichever command needs them. Each command is also wired to the window through its own bundle of callbacks for status text, preview-only view, recentring, writing the active text and resizing. This is hard to follow and hard to fake in tests. Commands should talk back to the window one way, and those paths should live in one shared state object. Tests should be able to give the window their own user-settings backing store.

Today the FrmEdit constructor builds each command with its own ad hoc wiring. EditorCommands gets a lambda that shows or clears the status bar message. PrintCommand gets a lambda that returns the source text. FramesCommand gets a Window struct with previewOnly, recentre and parent. ExternalBrowsers gets another Window struct with writeActiveText, externalPreviewPath and resize. It also gets references to m_netscapePath and m_iePath, and FileCommands gets references to m_openPath and m_startFolder. startUp fills these strings from the ini key "OpenPath" and from readBrowserPaths(). ExternalBrowsers::locate writes the chosen browser back with writeNetscapePath or writeIePath. DocumentHost already exists for the file commands, but its only window hook is a void* dialogOwner().

The cause is that there are two channels back to the window, an interface and a scatter of std::function bundles, plus shared mutable strings owned by the window. I'll make DocumentHost the single channel. dialogOwner becomes a typed dialogParent(), and I add showPreviewOnly, recentreSoon, writeActiveText, resizeWindowTwips and showStatus. FrmEdit implements each one with the body the lambdas had. ExternalBrowsers can then build the preview path itself from documents().folder(1) and previewFileName(currentSlot()), so it no longer needs a getter for it. I could have kept the callback structs and merely shared them, but FileCommands and FramesCommand already hold a DocumentHost, so more callbacks would keep the duplication.

The four strings move into an AppState that the window owns and hands to FileCommands and ExternalBrowsers. ExternalBrowsers::Browser becomes an alias of AppState::Browser, so locate stores a path through setBrowserPath and preview reads browserPath(browser). AppState sits on a UserSettings. If AppContext brings one, I use it. Otherwise the window creates a QtUserSettings in m_ownSettings. This lets tests inject a fake without touching real settings.

Construction order needs care. m_state binds to *m_ownSettings when the context has none, so m_ownSettings must be declared before m_state in the header. Member initialisation follows declaration order, not the initialiser list. startUp now only sets the open path from the ini key and no longer calls readBrowserPaths. The browser paths probably load through AppState from the user settings, and I need to check that they still come up filled at start. Persistence after locate also moves into AppState and needs confirming. The start folder is still seeded from the open path in startUp.

Other places have to follow. FileCommands takes the AppState instead of two strings. FramesCommand drops its Window and calls the host. PrintCommand takes the host and likely reads the text through it. EditorCommands takes the host for status. Every DocumentHost implementation, including test doubles, needs the new overrides. Callers of the removed openPath(), startFolder(), netscapePath() and iePath() getters move to state(). The include lists get sorted as I touch them.

Tests should pin down a few things. A FrmEdit built with a fake UserSettings reads and writes through it, and one built without still works. Locating a browser updates AppState, and the next preview launches that path with the slot-1-folder preview file as one argument. The mnu640, mnu800 and mnu1024 commands resize through resizeWindowTwips. showStatus with an empty string clears the status bar, and with text it shows that text.